JPEG resolution handling needs test coverage for JFIF density. A density is a resolution only when it has a unit, either dots per inch or dots per centimetre. With no unit it is only a pixel aspect ratio and must yield no resolution. Tests need JPEGs with chosen JFIF units and densities.

The test helpers can already build JPEGs through Qt with jpegWith and patch the frame header through jpegClaiming. Nothing can set the JFIF density, so it is untested whether unit 0 with 1:1, 2:3 or even 300:300 is read as no resolution. The same goes for whether centimetres convert to dpi, where 118 becomes about 299.72. I'll declare a helper beside jpegWith in this header. It takes the unit and the x and y densities and patches the APP0 fields of a JPEG that Qt writes. Generating a real file is better than hand-crafting a whole JPEG, because it keeps the image decodable.

Qt might not put a JFIF segment first. So the helper checks the APP0 marker and the "JFIF\0" identifier, and returns an empty array if they are missing, which the test asserts against. The test covers six cases, with expected values checked to 1e-3. Inch and centimetre units give values. Three aspect ratios give zero. An inch unit with a zero vertical density also gives zero. Whether the loader already behaves like this still needs a look.